The tool can only check a document after it has read the whole file into memory through `LoadDocument`. A streamed check that reads input in blocks needs to hand bytes it already holds to the same parser. It also needs to report a document that is 4 GiB or larger with the same diagnostic the tool gives now.

Right now `LoadDocument` does everything in one call. It reads stdin or the file into `doc.bytes` and throws a `DocumentError` when the read fails. It throws another one when the size reaches `kelmo::kWholeText`, with the text "cannot read file: it is 4 GiB or larger". Then it detects the encoding, finds input repairs and calls `library.Parse`. The new streamed check reads block by block and sometimes ends up holding the whole text itself. It has no way to reach the parsing half without reading the file a second time, and it cannot raise the size error without copying the message.

I will split the function. `ParseDocument` takes a `LoadedDocument` whose label, path and bytes are already set, and it does the size check and the parse. `LoadDocument` keeps its read and moves `doc` into `ParseDocument`. I take the diagnostic out into `TooLargeDocument(label)` so that both paths produce the same message with `kParseErrorFile`. The header declares both functions and includes `tool_error.h` for `DocumentError`. Tests should check three things: loading from a file or from "-" still gives the same diagnostics; `ParseDocument` on bytes set up by hand matches `LoadDocument` on the same content; and the too-large message stays the same, since the `>=` bound at `kWholeText` is unchanged.